Saving a MIDI map can lose data in two ways. If the disk fails or fills partway through a save, the map file or the map list can be left cut short. If two running instances save maps at about the same time, each numbers its new map from its own stale copy of the list, so one can overwrite the other's map or list entry. Saves should leave either the old file whole or the new one, and concurrent saves should not clash.

Today writeMidiMapList and saveMidiMap write straight over the target with platform::writeTextFile. A write that fails midway leaves a truncated list or map, and the old content is gone. saveMidiMap also takes the index of a new map from mapNames as loaded earlier. A second instance that has saved since then is not seen, so both instances can choose the same midiMapFilePath. I will use platform::replaceTextFile for both writes. It writes the new content to a temporary and then swaps it in, so a failure keeps the old file. The tests pin this down: the old bytes stay and no temporary is left behind.

For the race, re-reading the list alone is not enough, because another instance could write between my read and my write. So saveMidiMap takes a platform::FolderLock on platform::dataFolder() with kWaitMs and then calls readMidiMapList before it searches for the name. The lock is scoped and lasts through the map write and the list update. If the lock file cannot be opened at all (opened() is false), I go ahead unlocked rather than block saving completely. If the lock opens but another holder outlasts the wait, I return false. readMidiMapList's return is ignored; a missing list probably just means no maps yet, but that is worth a check. loadMidiMap still needs a look.